The main dialog carries everything about talking to the monitor: the device port, the status window and its opening and closing, and the download and erase commands. This sits beside the recording view and makes the dialog hard to follow and test. Monitor handling should live in its own part that the dialog owns. The folder the dialog is pointed at holds data, so its setter should say "data dir", not "program dir". The end-of-download message says only how many monitorings came down. It should also give the file count and a short figure after it, so the user can see how much was transferred.

Today the download tests reach straight into CMainDlg for device matters. They call m_main.SetDevicePort with the simulator's port and check m_main.StatusWindow() is null once a run ends. The status-window test calls OpenStatusWindow and DestroyStatusWindow on the dialog itself. Fixtures set the folder with SetProgramDir. The finished download's detail text is exactly "2 monitorizaciones descargadas", and nothing in it tells how many files that meant.

I want the device side pulled into its own component that the dialog exposes through one accessor, Device(). Port, status window and its lifecycle go there. I could keep thin forwarding methods on CMainDlg so the tests would not move. That would leave the dialog's surface as wide as before, though, and hide where the state lives. So every caller, tests included, goes through the device part. In this file that means the three SetDevicePort calls, the StatusWindow checks after each run, and the timer lambda that finds the status window to press Cancelar. The erase tests and the status-window test need the same treatment. SetProgramDir becomes SetDataDir in every fixture that sets it up.

The first test here only asked whether ID_DOWNLOAD and ID_DOWNLOAD_ALT have handlers and whether the download action exists and is enabled. Once the handlers live with the device part, HasHandler and ActionFor on the dialog probably stop being a meaningful question. The other tests drive both commands through OnCommand and check what follows, which already proves the handlers are wired. I drop that test and the matching HasHandler check at the top of the erase test rather than keep a second introspection path. Both tests also call m_watch.stop() right after OnCommand returns. With the refactor I expect the status-line watch to be stopped by the shared fixture, or to stop by itself when the status window goes away. I still need to check that in TransferGuiTest. If it does not hold, the timer would keep firing into later assertions.

For the report, the detail should read the monitoring count, then the file count in parentheses, then a further figure. The simulated monitor serves two patients and the text begins "2 monitorizaciones descargadas (12 archivos, ". Whatever follows the comma is probably a size or a duration, and that could vary between runs or platforms. So the test pins only the prefix with startsWith and prints the whole string on failure. The failure path stays exact: the refused-login case keeps expecting "El monitor rechazó la autenticación" with a Critical icon, and the status window still shows behind the message.

Edge cases. The alternative command must still report while the status window is up, then close it afterward. Cancelar must still work from the device part's status window while the run waits for a list that never comes. A cancelled folder choice must still leave no status window, an empty downloads folder and no record files written. A second opening of the status window must still report "Error iniciando ventana de información de estado" and keep the first window. After destroy, the pointer must be null at once and the next window must start with a hidden, zeroed progress bar.

The tests should pin these down. Every run ends with Device().StatusWindow() null. The leftover question sequence and Information icon for a good download stay unchanged. The detail starts with the count-and-files prefix. The recording fixtures keep working with SetDataDir, which shows the rename is complete rather than half done.